In the locate dialog, searching a number field such as Id for text that the field's type cannot hold (letters, a fraction, a number too big for the field, or something like "1e3") should behave like any search that finds nothing. It should show the usual "No matches found" message, keep the dialog open and leave the current record where it was. A conversion error confuses new users.

A search that matches nothing already says "No matches found" and keeps the dialog open. The NoMatch test just above pins that down. Text the key's type cannot hold probably takes another path: the search value is likely converted to the field's type before comparing, and a failed conversion escapes as an error instead of counting as no match. I need to check where the locate code converts the value. I want a failed conversion there to mean "no record matches", not a separate validation message before searching. For the user, letters typed into a number field are simply a value that no record has. Another message would only make them learn a second case.

The test should cover the different ways conversion can fail on an integer Id with exact match: "abc", "1.5", "99999999999" (out of range) and "1e3" (scientific notation, which must not be read as 1000). For each one it should assert a single scripted box reading "No matches found", an unchanged Id, and that Execute returns false after the cancel.